The GIF export ignores the adjustments the user makes in the preview. Crop, rotation, zoom, offset and colour changes show in the preview, but the exported GIF is just the source range with its rate changed, scaled to the chosen size, paletted and dithered. What the user saw is not what gets written. The export should produce exactly the frames the preview shows, at the size the adjustments imply. When there are no adjustments, or they are flat, the output should stay byte-identical to today's, so existing exports do not change.

Today `ExportThread::encode` builds one filter graph before any frame is pushed. It runs from a buffer source through optional `setpts` for speed, `fps`, a Lanczos `scale` to `out_w_`×`out_h_`, optional `reverse`, then `split` into `palettegen` and `paletteuse`, and ends at a buffer sink. `out_w_` and `out_h_` come straight from `settings.width` and `settings.height`. The header only forward-declares `Grade`, and the job never takes one, so the adjustment record cannot reach the export at all. That is why the GIF and the preview differ.

I could translate each `Grade` field into ffmpeg filters such as crop, rotate and eq. The preview already draws through the shared `render()` function, though, and two implementations of the same maths would drift apart in rounding, interpolation and colour. So I will run `render()` itself on the job's thread. That means the single graph has to be split. The first graph does speed and frame rate only, so `render()` sees exactly the frames that end up in the GIF and not source frames that `fps` would later drop. Each frame leaving it goes to RGB through `media::frame_to_rgb`. It then goes through `render(rgb, grade, out_w_, out_h_)` and is copied row by row into an RGB24 `AVFrame`, because QImage scanlines may be padded. The second graph starts at a buffer source of `out_w_`×`out_h_` RGB24 and runs reverse and the palette stage. Reversal stays after rendering so it works on finished frames.

To keep the two paths from diverging I will pull the rate chain and the palette chain into small helpers, `add_rate` and `add_palette_stage`, and build both the plain and graded graphs from them. The flat case must keep the old single graph exactly. That is the byte-identical promise. So the constructor stores the grade only when `!grade.flat()` and keeps its own `copy()`, so later edits in the UI cannot reach a running job. The old constructor delegates with a default `Grade{}`. The output size now comes from `grade.out_size(width, height)`, because crop or rotation may change the aspect.

Timestamps into the second graph need care. Its source uses a 1/1000000 time base, and I stamp baked frames 1 ms apart from a running counter. Only order matters there, because `drain` renumbers on the way out. `fps` has already run in the first graph, so no rate filter downstream reads these stamps. At end of input I must send EOF to the first graph, pass through whatever it still holds, and only then send EOF to the second. Otherwise the last frames are lost.

For edge cases, a null result from RGB conversion becomes a `MediaError`. So does a rendered image that comes back at the wrong size, which probably means allocation failed. Non-RGB888 output is converted before copying. Cancellation is checked inside the pass loop before and after each sink read, since `render()` per frame is much slower than the filters. The `Run` struct needs the pre-graph pointers, the reusable frames, the sws context and the stamp counter. The header needs the full `grade.h` include, the new constructor, a `grade()` accessor and the two new methods.

Tests should pin down four things. A flat grade gives output byte-identical to a job built without one. A non-flat grade stores a copy that later edits do not change, and the output size follows `out_size`. The frame count of a graded export matches the plain one, with reverse both on and off. Cancelling mid-render still ends the job as cancelled.